The command-line tool can do what the window's Read EVO and Demux buttons do, but not its Rebuild. A user who wants to drop unwanted streams from an HD DVD EVO file, producing a new EVO that holds only the chosen streams, still has to open the window. We want a `rebuild` subcommand that takes the same options as `demux`. It should read the file, apply the stream selection and run the window's own Rebuild. It should refuse inputs that are not `.EVO` files and fail clearly when there is nothing to rebuild, so that scripted batch jobs can rely on it.

Today `run` registers two subcommands. `read` takes the window options plus `--json`, and `demux` takes the window options through `addWindowOptions`. The dispatch picks `runRead` or `runDemux` depending on which one was parsed. `runDemux` drives a `ConsoleWindow` and `TfMain` through the same steps a user takes in the window, ending with `finished(w)`. Rebuild needs a matching path: a third subcommand, a new `TfMain::bRebuildClick()` that exposes the window's Rebuild command, and a runner modelled on `runDemux`.

The window only offers Rebuild for an ".EVO" input with at least one stream ticked, so the CLI should enforce the same conditions instead of letting the command misbehave. I will upper-case the result of `extensionOf(o.input)` so that ".evo" and ".Evo" are accepted, and throw `UsageError` for anything else. That error already flows into the existing usage-error handler. After `readEvo`, a read that did not complete returns through `finished(w)`, as the other paths do. After `selectStreams`, I check whether `ControlId::bRebuild` is enabled, rather than re-deriving the selection logic. This keeps the CLI consistent with whatever rule the window uses. If the button is disabled, I end the progress display, print "Nothing to rebuild: the read found no stream." to stderr and return `kExitFailed`. Otherwise I call `forgetDone()` so that the read's completion is not mistaken for the rebuild's, click Rebuild and return `finished(w)`. The help text describes the output as NAME.rebuilt.EVO; whether that naming holds is up to the window's Rebuild command and still needs a look. The app description also needs updating to mention rebuilding.

Tests should cover several cases. A lower-case `.evo` input is accepted, and a `.VOB` input gives a usage error. A read that finds no stream yields the failure exit and the stderr message. A normal EVO with a stream selection produces the rebuilt file. `read` and `demux` should dispatch exactly as before.